The window's support for opening TVC files (.kep, .cas, .vram) works by installing a process-wide picture source opener that reads and writes the form's own state. Every device open, from anywhere, goes through it, and the form has to uninstall it when it is destroyed. A trial open in CanOpen overwrites the open file's recorded mode, colours and error, so the form saves and restores them by hand. The command-line tool keeps its own separate TVC input handling. TVC opening should be something each caller asks for on the opens it makes. A trial open should then leave the open file's details alone, and no global state should depend on the form still existing.

Today InstallTvcOpener calls video::SetPictureSourceOpener with a lambda that captures this. On every open it clears m_tvcFileMode, m_tvcFileColours and m_tvcOpenError, then reads the file and fills them in. Because the opener is global, the destructor has to reset it. CanOpen copies the three members before its trial Open and puts them back afterwards. The reading logic is probably still needed by the command-line side, which has a private TvcInput of its own. So I want the reading done by shared tvc code: a tvc::TvcPictureOpener built from settings (width, height, a vramMode callback) that writes into a tvc::TvcFileFacts with mode, colours and refusal. The form only supplies what it alone knows. That is Pic1's ScaleWidth and ScaleHeight, and the mode currently selected under "TVC MODE" for a bare .vram. The callback throws the same TvcFileError text when no mode is chosen.

MakeTvcOpener(facts) returns an opener instead of installing one. The constructor keeps one bound to m_tvcFile, and OpenVideo passes it through MciCommand on OpenAviVideo. CanOpen passes a fresh one bound to a local facts object, so the open file's facts can't be touched and the save-and-restore code goes away, along with the reset in the destructor. The field renames reach AdoptTvcFile, HScroll1_Change, OpenVideo's failure branch and ReportOpenFailure. MciCommand and VideoDevice::Open need a parameter for the opener, which I still need to check everywhere they are called. Tests should pin down two things. First, a CanOpen on a bad .vram leaves m_tvcFile unchanged. Second, a .vram opened with no mode chosen is refused with the message shown in ReportOpenFailure.